When a contracting operation finishes, the result node keeps only its polar form (radius and angle). Any exact rectangular components it had are lost. Results should keep their real and imaginary parts when those are known, so later display and arithmetic do not pick up avoidable rounding from converting back out of polar form.

Right now setvalue writes radius, angle and KIND_NUMBER onto a node, and prefixdone(radius, angle, count) writes the result into T after dropping operands. Neither touches the node's rectangular parts. That means a node that is reused through setvalue can keep a stale hasparts flag from its old value, and a freshly computed result can never carry exact parts. My first step is to clear hasparts in setvalue, so that only a caller who knows the parts can set them. Then I add a prefixdone overload that takes a whole lm result. It forwards to the existing polar path and afterwards copies re and im onto T, but only if the result has parts.

I want a helper that records parts only when both x and y are nonzero and finite. A zero component, or an inf or NaN, is left to the polar form, and I add <cmath> for std::isfinite. Callers in the operation code probably need to switch over to the lm overload. Tests should check three things: a mixed complex result keeps exact re and im, a purely real result does not get parts, and a reused node loses its old parts.